Two test helpers each carry their own copy of the same GL feedback-capture boilerplate. CaptureGeometry uses a 3D feedback type and CaptureShapes uses a 3D-plus-colour type. Each copy saves and restores the viewport, sets up an orthographic projection over ±50 units on a 1000×1000 viewport, runs the draw callback in feedback mode, restores state, and converts window coordinates back to graph coordinates. If one copy changes, the two mappings can silently drift apart. I want a single shared capture path that both helpers use, with the feedback type as the only difference, so that the captured coordinates stay identical for both.

Today CaptureGeometry builds a local buffer of 1 << 20 floats and pushes the viewport attribute. It sets a W×H viewport and an orthographic projection of ±L on every axis with identity modelview, runs draw inside GL_FEEDBACK, takes the count from glRenderMode(GL_RENDER), and pops everything. A vertex lambda then maps window x and y back through (v / W * 2 - 1) * L and maps depth through (0.5 - z) * 2 * L. CaptureShapes repeats all of this verbatim with only GL_3D_COLOR in place of GL_3D. The constants L, W and H are duplicated as well.

I'll pull the setup, draw and teardown into a function that takes the feedback type and returns a small result holding the buffer, the returned count and a method for the inverse mapping. Range and Size become static constexpr members so both the setup and the mapping read the same values. I'm collapsing W and H into one Size because they were always equal. I'm keeping the buffer inside the returned object rather than passing a callback into the parser, because both parsers walk the buffer token by token and only need indexed access plus the vertex conversion. Binding local `buffer`, `count` and `vertex` names to the run keeps the parsing loops unchanged. The header needs GL/gl.h for GLenum, GLfloat and GLint. The nearby comment that says "within +-50 units" should stay accurate, since Range is still 50.

Edge cases: count may be negative if the buffer overflows. That was never handled, and this change only carries the value through unchanged. VertexAt assumes at + 2 is in range, same as before. The colour type puts extra floats after each vertex. The parser in CaptureShapes already has to step over them, so the mapping itself is unaffected. Existing tests of both helpers should keep passing as they are, and a quick test that a vertex drawn at a known graph point comes back through VertexAt would pin down the shared mapping, including the depth sign.